The app does not remember which pulses it last sent to the arm, so a later run cannot show where the arm is standing or glide back to that pose. A kept record across runs is wanted. The window test harness also needs its own record location, so tests never touch the user's real file.

The test harness builds MainWindow from a Services aggregate: the fake or real port, the notifier, a port enumerator, sequencePath() inside the harness's temporary directory, and a chooser lambda. MainWindow is gaining a journal of sent poses whose location comes from a Services member that defaults to a per-user path. If the harness keeps building Services the way it does now, every test window would read and write that real default. Tests could then pick up leftover state from earlier runs, and they would pollute the user's file.

So I build the Services object first, set its sent-pose path to a new sentPosePath() in the harness directory (last-sent-pose.json, next to cmd.txt and arm.json), and then move it into the window. I assign the field after construction instead of adding it to the brace initializer, because the aggregate has other members before it, such as the nullable endRequests, and naming the field makes the intent clear. restart() probably reuses the same directory, so a second window sees what the first one sent. A test should check exactly that: a pose sent in one run is reported, and can be glided to, after restart.